The console tells its display about every single model change. The passes change the model several times per record, and a display that reads a clock on each notice to decide whether a frame is due pays for that on every change. A display should be able to say that it only needs to hear of one change in every few, with the default staying at every change. Break checks must still happen on every change. Separately, ShowField holds back fields placed at row or column below 1. Such fields should be painted at once instead.

Right now Console::Changed asks the display WillLook whenever a field is held, settles it if the answer is yes, and then calls display_.Changed(screen_) on every call. After that it checks TakeBreak. Since the passes change the model several times per record, the display gets a call for each of those changes. I want the display to choose how often it hears about changes, so Display gets a virtual ChangesPerCall that defaults to 1. Console keeps a countdown, changesToCall_, which starts at 1 so the very first change reaches the display. Only when the countdown reaches zero or below do I reload it from ChangesPerCall and run the WillLook, Settle and Changed steps. Testing for "<= 0" means a display that returns 0 or a negative value still hears of every change. The TakeBreak check stays outside the countdown so break handling is unchanged. I am keeping the throttle in the console and not in each display, because the point is to avoid the virtual call and the clock read entirely.

While I'm in ShowField I want to tidy the hold decision. Today it calls PlaceCursor before it has decided anything, and the fits test never checks that row or column are at least 1. With column 0, static_cast<size_t>(column) - 1 wraps around, adding length wraps it back, and the bound test can pass. Any row below 1 also passes row < kWindowRows. So out-of-range fields can end up held. I'm adding explicit row >= 1 and column >= 1 checks. A field that cannot be held goes to a new ShowFieldNow, which settles and then moves the cursor itself. I still need to confirm that MoveCursor behaves correctly there compared with the PlaceCursor the old path used.

Settle turns into an inline guard in the header that calls a new PaintHeld only when held_.active is set. The non-covering case in ShowField calls PaintHeld directly because it has already checked held_.active. The length expression is the same number written differently, label plus digits plus 2. Paint(0) is now evaluated inside the HeldField initialiser, which puts it after any PaintHeld. I need to check that PaintHeld cannot change what Paint(0) returns.

Tests should cover these points. A display returning 3 sees the first change, then the fourth, and so on, and WillLook is asked only on those calls. The default display still sees every change. A display returning 0 sees every change. A pending break is taken on every change whatever the countdown says. A ShowField at row 0 or column 0 is painted immediately and not held, and the screen ends up the same as it would have with the old immediate path.